Searching a large spot list is slower than it should be for broad queries. When a term matches a big share of rows, the search still tests each open row one at a time, collects matching ids one bit at a time even when every row in a block matched, and keeps evaluating later groups of a query after an earlier group has already ruled out every row. The results must stay exactly as they are, newest first. Only the time a broad or hopeless search takes should drop, so the list stays responsive while the user types.

The search keeps rows as bit words of 64. For each term, termRows works out which distinct spotters and tags match. It then calls markRows, which walks the set bits of candidates and not rows one at a time with ctz, calling matches for each. idsOf turns the final bits into ids, newest first, by peeling the highest bit with clz. SpotListIndex::search intersects groups: each group starts from found, and found becomes that group's rows. Every step is correct, but each one pays a per-bit cost even when the words are nearly full.

In markRows, when a word has many open rows, the find-next-bit loop with its data-dependent branch costs more than simply asking matches for every row of the word and masking afterwards. So when more than 16 bits are open (denseFrom), I compare all rows of the word branch-free, OR each result into found at its bit, and then AND found with open. Sparse words keep the ctz loop. The last word needs care. Only the rows below rowCount may be asked, so the count of bits is the smaller of 64 and rowCount minus the word's first row. Asking about rows that are not open is harmless only if every matches callback is a pure read that is valid for any row below rowCount. I still need to check each caller of markRows for this.

That requirement reaches into termRows. matchingValues today returns an empty vector when the term does not look at spotters or tags, and otherMatches guards with empty() before indexing. In the dense path I want the lambda cheap and branch-free. So matchingValues will always size the vector to texts.size() and leave it all zero when not looked. Then spotterFound[columns.spotterOf[row]] || tagFound[columns.tagOf[row]] is valid for every row, and anyOf still answers false for a vector of zeros, so byOthers is unchanged. The cost is an allocation of the distinct-value count per term, which is small next to the row count.

In idsOf, a word equal to all ones means 64 consecutive ids. I can insert them with a reverse iterator range from w*64+64 down to w*64, which keeps the newest-first order the per-bit loop produces. This assumes bits past the last row are never set, since a full last word would otherwise read past the end of ids. I should confirm that nothing leaves padding bits on, for example the candidate words built for the whole table.

In search, once found has no set bit after a group, every later group starts from empty candidates and can only produce nothing. So I break out of the loop and return no ids straight away. A query whose first group matches nothing then stops after that group.

A test should compare the search against a plain per-row evaluation, using enough rows to get dense words, full words and a partial last word. Row counts just below and above a multiple of 64 matter. It should cover terms limited to the title, spotter or tag field, so the all-zero vectors are used. It should also cover a query whose early group matches nothing followed by groups that would match, and check that the order stays newest first.